The benchmark data files only cover the ten years 2016–2025. One has 100,000 tasks and the other a million, and both also get 3,000 notes. That means we can't measure how the storage and views behave when the data spans a much longer range. Users keep diaries for decades, and dates before 1970 or after 2038 are where date handling tends to break or slow down. We need a benchmark data file with a million tasks and 3,000 notes spread over the 150 years 1901–2050. The existing sample and dense files must keep their current contents so earlier benchmark numbers stay comparable.

Today the fill routine hard-codes the range in two places. The constant days_in_ten_years is 3653, noted as 2016-01-01 to 2025-12-31, and the literal '2016-01-01' is the strftime base in both the vk_schedule and vk_note inserts. The recursive CTE places task i on day i * days / task_count and note i on day i * days / 3000, with days bound as a parameter. The constructor only takes task_count. Every file is therefore the same decade, and the only difference between them is density.

To get a 150-year file, both the start date and the day count have to become inputs. I'll give the constructor and fill a first_year and a years argument. I'd rather do that than add a second hard-coded constant pair, because a third variant would then mean copying the SQL. Hand-computing the day count as another magic number is exactly how 3653 got in, and it is easy to get wrong across a century boundary. So I'll compute it with std::chrono civil dates instead: sys_days of year{first_year + years}/1/1 minus sys_days of year{first_year}/1/1. That handles leap years, including 2000 being one. For 2016 with 10 years it gives back 3653, so the existing files keep the same days value. The start string becomes first_year followed by "-01-01" and is bound as a new parameter: ?3 in the schedule insert and ?2 in the note insert. The SQL text otherwise stays the same, and the parameter lists carry days as an int64 plus the string.

Edge cases: the std::to_string-built date string assumes a four-digit year. 1901 and 2016 are fine, but a year below 1000 would give a malformed date for SQLite. That's acceptable for benchmark fixtures, but worth keeping in mind. SQLite's strftime should accept dates back to 1901 without trouble, since its date functions aren't tied to the Unix epoch range. Still, it's worth confirming that the first generated key is 19010101 and the last one falls in 2050. The i * ?2 / ?1 product stays well inside 64-bit for a million tasks times about 54,800 days. With this spread, a million tasks over 150 years is roughly 18 a day, far sparser than the dense file.

Other things that must change: the header declaration loses explicit now that the constructor takes three arguments. It also gets a comment describing the parameters. The file-level comment gains long_data_file(). sample_data_file() and dense_data_file() pass 2016, 10 explicitly, and long_data_file() is a new static with 1,000,000, 1901, 150. The fill comment should say "the years" rather than "the ten years". Benchmarks that want the long range will need to call long_data_file(), and which ones should probably still needs a look.

A test should pin down that the sample and dense files still produce identical rows, meaning their first and last sDate keys and counts are unchanged. For the long file it should check that min(sDate) is 19010101 and max(sDate) is no later than 20501231 across vk_schedule and vk_note. It should also check that vk_schedule has exactly a million rows and vk_note 3,000.